During a TCP/IP game, file transfers between players run with no on-screen indication. The application should show a progress display while a transfer is under way, refresh it as the transfer advances, and remove it when the transfer finishes. Without it, players cannot tell whether the game has stalled.

The base class TcpGameHost probably reports transfer state through two virtual hooks: one for when progress becomes visible or hidden, and one for when it changes. WRTcpHost overrides neither today, so nothing on screen reflects a transfer. I'll override both. On ProgressShown I first SafeDelete any existing view, so a repeated "shown" never stacks two views and "hidden" tears the view down. I only create a new view when shown is true and gKernel and its root view both exist. The view is built from app_.Tcp() and attached with Init to the root view. ProgressChanged just invalidates the view if one exists, so updates that arrive with no view do nothing.

The header needs a forward declaration, the member pointer and an accessor for tests. Ownership needs a look. The member comment says the parent view owns the view, yet I delete it directly. I should check that SafeDelete on a child unlinks it from its parent, so it isn't freed twice. A test should cover show, change, hide and show-twice, plus the case with no root view.